The user-defaults store throws away data it could not read: a damaged or oversized file loads what it can, and the next change rewrites the file with only that. Damaged files should be kept beside the store, as "<name>.damaged", before the first rewrite. A symbolic link at the path should keep pointing at its target, which is where the new contents go. Very deeply nested JSON should cost only its own member. A directory, FIFO or device at the path should leave the store working in memory. Tests also need to swap the standard store and have it restored automatically.

Today the header promises that a missing, empty, truncated or malformed file loads every member it can read and nothing else, and that every change rewrites the whole file atomically through a temporary file, fsync and rename. Together these mean that whatever the reader could not parse is probably gone after the first write. A user whose file was damaged loses the rest of it without a trace. A rename onto the path also replaces a symbolic link with a regular file instead of writing where the link leads. I want to keep the atomic rewrite, but resolve the link first, and copy a file that was not read whole, whether damaged or past a 4 MiB bound, to "<name>.damaged" before it is first replaced.

The edge cases set the rules. A value nested deeper than the bounded JSON reader takes counts as damage to that member only, not to the whole file. This differs from what the remote-config tests now check with a 32 000-level entry, where the whole document is refused and the last value stands. Where a directory, FIFO or device sits at the path, opening it could block or fail, so I read nothing there and write nothing there, and the store lives only in memory. The file is also written as compact JSON.

For tests, I replace setStandard with a slot() that hands out a Replaceable. Tests can then hold a scoped replacement that puts the previous store back, the same way RemoteConfig::slot() is used with ScopedReplacement. Every caller of setStandard needs a look. Tests should pin down that the damaged copy is made exactly once, before the first rewrite, that the link still points at its target afterwards, that a deep member is dropped while its siblings load, and that a FIFO at the path does not hang.